The console has no way to open the phone's Start menu. Scripts can tap OK/Done, scroll or rotate, but they cannot reach anything that is launched from Start. A console command is wanted that taps the taskbar's Start button, so scripts can drive the Start menu the way a user would.

The grammar table kGrammar maps each console word to a form, a state requirement, help text, a parser and a result type. UI commands such as "ok" use Grouped to put a parameterless struct into the UiCommand variant. The new command "start" follows "ok" exactly. It takes no arguments, needs a Booted device, acts on Screen, and parses with Grouped<StartMenuCommand, UiCommand>. I am not writing a custom parser, because there is nothing to parse.

Other pieces have to change with it. StartMenuCommand needs to join the UiCommand variant. Session::Do needs to find the HHTaskBar window and send it a message that opens the menu, and it fails when there is no taskbar. The taskbar's own thread should open the menu, because the menu's windows live on that thread. A test should check that "start" with no arguments parses to StartMenuCommand. It should also check that "start" is refused before boot, and that extra arguments are rejected the same way they are for "ok".